The mouse's movement counters (get_mouse_mickeys) change with the window's scale. At scale 2, moving the system pointer 16 desktop pixels counts as 8. Movement should be counted in the system pointer's own units at every window size and in full screen, so that mouse-look and similar code behaves the same however the window is scaled.

start_video sets a few SDL hints before the video driver comes up: no signal handlers, and no quit on last window close. It leaves SDL's renderer to do what it does by default. When a renderer has a logical size, SDL maps the pointer position onto the presented screen, and it also scales the relative motion in motion events by the same factor. The mouse code takes its movement counters from those relative values, so they shrink as the window scale grows. That is wrong for a counter that should follow the physical mouse. I keep the position mapping, which the mouse needs in order to land on the screen bitmap. I turn off only the relative scaling by setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0" alongside the other hints, before any renderer exists. This is simpler than undoing the factor in the mouse code, which would have to know the current scale and the black bars.

The header comment for get_mouse_mickeys and the mouse file's header need to describe desktop-pixel units. The scale test should expect 6*scale and -scale. The black-bars test, which probably runs at scale 2, should expect 16 instead of 8, since that is how the system pointer moved.